Nothing checks today that a pass phrase field and the bytes sent to the drive agree at the edges of Latin-1. The drive stores one byte per character. A character the field wrongly lets through would arrive as a different byte. U+0100 is the worst case: it would arrive as a zero and cut the phrase short on the drive. I want tests that go right up to those borders, through typing, pasting and conversion. They should show that every storable character gets through intact and that every other one is kept out, with the user told why.

`PassPhraseBytes` already turns printable Latin-1 into bytes and refuses everything else. `IsStorableText` gives the same verdict, and the existing table test checks both of them against each other. What none of this covers is the step before them: the pass phrase field in `PassAuthentication`, which decides what the user can get into the phrase at all. If the field and the converter ever disagree, a user can enter a character that gets sent as something else. Narrowing a code point to `char` keeps only its low byte, so U+0100 becomes the zero that ends the phrase, and U+0178 becomes an ordinary ASCII byte.

I pick rows at each boundary, one on either side:
- U+001F and U+0020, around the first printable character.
- U+007E and U+007F, around DEL.
- U+009F and U+00A0, the C1 controls against no-break space.
- U+00FF and U+0100, the top of Latin-1.
- U+0178, whose low byte is harmless-looking ASCII.
- U+1F511, which needs a surrogate pair.

Each character sits between 'a' and 'b' so that the bytes on both sides are visible. I drive a real `PassAuthentication` dialog and its `PassLineEdit00` rather than calling a validator directly, because the field is what users actually reach.

Typing and pasting need separate checks. A control character typed key by key may be dropped before any check sees it. A paste brings the whole text, control characters included, to the check. So typing should leave either the full text or just "ab". A paste should take all of the text or none of it. When the paste is refused, `authenticationTextLabel` should show the Western European sentence; when it is accepted, it should not. The clipboard has to work in the test environment for this, which probably holds, but it still needs a look.

On the byte side, `ok()` should match the verdict. The data should be 'a', the single byte, then 'b', or empty when the text is refused. The data should be followed by a terminating zero even when it is empty. This test has no device or fixture, so constructing the dialog without a drive has to be harmless; that is worth confirming. The file also needs the Qt widget and clipboard includes, the dialog header and the typing helpers. Accents composed onto a preceding letter are a separate matter for the form tests and are not covered here.